Several multi-terminal database tests each carry their own copy of two queries. One reads the current attachment's id. The other asks whether that attachment has a statement stalled on a row lock. The copies are starting to drift; one hard-codes the statement prefix and another passes it as a parameter. These checks should live in one place that every such test uses, so a fix to one reaches all of them.

Today the Terminal struct's anexo() and the DMEstoqueTerminaisTest body each run SELECT CURRENT_CONNECTION FROM RDB$DATABASE by hand. The monitoring check is also written twice. In one place it sits in a polling loop with a 20-second deadline. In the other it is an esperando lambda that embeds 'UPDATE PRODUTO' straight into the SQL. I will put two free functions next to the DbTest helpers. The first, anexoDe, takes a connection and returns the attachment id. The second, esperaPorLinha, takes an observer connection, an attachment id and a statement prefix, and reports whether MON$STATEMENTS shows that attachment with MON$STATE = 1 and text starting with the prefix.

The monitoring query has to run in a separate transaction on the observer. The monitoring tables probably snapshot per transaction, so a fresh transaction each poll is needed to see new state. I bind the prefix as a parameter rather than building the SQL. Polling, the deadline and the sleeps stay with each caller. That is why the helper answers a single yes or no instead of waiting. Afterwards the callers should shrink to one-liners, and the existing contention tests should keep passing unchanged.